The source-over pixel blend that RasterImage::BlendAt uses is written out twice, and the two copies already differ: only one of them handles a fully transparent target itself. Both places should use one shared blend, so they cannot drift apart.

This file carries its own inline BlendPixel. Its comment ties it to RasterImage::BlendAt's formula, A = sA + 1 and B = 257 - A, and it returns the source as it is when the target's alpha is 0. The BlendAt implementation has a second copy with the same arithmetic but without that check. Its callers add the check themselves with "(t >> 24) == 0 ? s : BlendPixel(s, t)". Two copies of the same rule that already disagree about who handles a transparent target will drift further.

I will move one definition into the shared header, next to TurnGeometryOf, as an inline function on 0xAARRGGBB words. It keeps the tA == 0 early return and the note about the red/blue lane bound. Then I delete this file's copy and the BlendAt copy, and simplify BlendAt's two call sites, the direct Load32/Store32 loop and the get/set loop, to call BlendPixel(s, t) directly. Their skip for a source with alpha 0 stays. I still need to check that this file includes that header. A test should pin down that a target with alpha 0 takes the source unchanged, that a target with alpha 255 keeps alpha 255, and that a partial alpha gives the same result on both paths.